Several engine test files each define their own copies of the same reference-table helpers. These include a way to build a Place from a CSV row's lat, lon, tz and elevation, a way to build the adhan-style reference Method, and CSV splitting and date parsing. The copies have already drifted apart: one honours elevation and an alternate zone column and another does not. The Kemenag test also spells out each method variant as its own named local. The tests should share one set of row helpers so every comparison reads its data the same way, and the variants should be less repetitive.

The Kemenag test has its own PlaceOf. It takes a row and a zone column name that defaults to "tz", parses lat and lon, and sets the elevation when an elevation_m column is present and non-empty. The high-latitude test has a narrower PlaceOf that ignores elevation, and the day-edges test builds its Place inline. The two copies can disagree quietly, so one fix in one place could leave another test reading rows differently. I want a single PlaceOf in the shared testing namespace, which the Kemenag test can pull in with a using-declaration. The shared version has to keep both behaviours this file relies on: the optional zone column and the optional elevation. Otherwise the "elevation ignored" variant would lose its meaning, and so would any call that passes another zone column. I need to check that the shared PlaceOf's signature really accepts the zone argument before I delete the local one.

In EachRuleEarnsItsPlace, four Methods are declared just to change one field each: dzuhurTwo, standardHorizon, tablesSun and clockNumbers. A small generic lambda, variant, can take a mutator, apply it to a fresh KemenagMethod() and return the result. Each kVariants entry then says what it changes right where it is labelled. I'm not reaching for a table of member pointers here, because the fields have different types (an int, a double and enums), and a lambda handles that with no extra machinery.

The test's meaning must not change. Each variant should still compare against the preset count and be strictly worse. The "elevation ignored" entry still calls equalTimes with false on the preset. The row-reading helpers now live in one shared place, so after this refactor the test should still pass with the same equal counts as before.